The photo-verify screen's hints picture no longer uses its established layout. It was made a fixed 280 wide, centred, and aspect-fit. It should again start at (W - 280) / 2, below the hint label, be W - 40 wide and W / 4.5 high, with the image view's default content mode. That way the screen draws to that frame on every phone.

In createUI, the guide image view for "cameraprepare_guide" currently gets a frame at (w - 280) / 2, 10 below the hint label, 280 wide and w / 4.5 high. It also gets ScaleAspectFit, and a comment justifies centring. The wanted frame keeps the same origin and height but makes the width w - 40 again. It drops the content-mode call, so the view falls back to whatever its default is. On the 320 phone both rules give x 20 and width 280, so only wider phones differ. On the 375 phone the width becomes 335 from x 47.5. The caption is placed from guide->frame().x() and maxY(), and neither changes, so it needs no adjustment. The centring comment goes, since it no longer describes the code.

The draw test that asserted a centred midX, on-screen bounds and ScaleAspectFit has to change. It should pin the exact frame on both 375x667 and 320x480. The hint bottom there is 84 or 74 plus 20, depending on whether the height exceeds 480. The test name and comment should be updated to say the hints keep their frame.